The services handed to windows have no way to reach cookies, so code that needs to read or clear them cannot be tested. Tests should get a cookie store of their own, kept inside the test's temporary folder. Engine-driven tests should see the real engine's cookies instead.

TestServices builds a Services value in reopenSettings from its fakes: errors, clock, connection and beat. Services is getting a CookieStore reference, so the test harness has to supply one. I add a FakeCookieStore member named cookies. The constructor points its root at "home/" under the temporary folder, so nothing touches the user's real profile. Next to it I keep a std::unique_ptr<CookieStore> engineCookies. EngineServices fills it with a QtCookieStore over the engine, using the fake's root and subfolder, and then calls reopenSettings again. Services binds whichever store is present.

A unique_ptr fits because only engine tests have a real store, and it can't exist before the engine does. The destructor order matters. The engine store must be reset after windows but before the browsers and factory it depends on. A test should check that windows given engine services reach the engine's store, and the fake otherwise.